The two serial ports currently do nothing. Clicking the open-port buttons, auto-connecting and closing the window are all no-ops, and the port objects are never created. Both links (the panel link and the Modbus link) need to really open and close their devices. If a device disappears, for example when the adapter is pulled, the user should be told.

Right now the port code is a shell. Butt_open_portClick, Butt_open_port2Click, AutoConnectPorts and DisconnectPortsOnClose are empty, and Comm1 and Comm2 stay null for the window's whole life. The deleter even guards on whether the serial component header exists. That component now lives in the ostrel::serial namespace, so the forward declaration of TVaComm in the header has to move into that namespace. A using-declaration then keeps the existing TVaComm* members in TForm1 compiling unchanged. I'm giving the window a CreatePorts step that the constructor runs after wireEvents and before FormCreate, so FormCreate and anything it triggers already have real objects to work with. Each port gets the same fixed setup: no handshake, DTR and RTS disabled, direct writes, device names resolved through the device map.

The buttons become two toggles keyed on fpPortOpen and modbusPortOpen. Errors the ports raise outside our handlers arrive on the main thread. A lost device goes to ReportDeviceLost, which updates that port's status-bar panel and the log. Any other error shows a critical message box. The form test must change: Comm1 and Comm2 now exist at startup but neither is open, and both open flags stay false.